The command line's app selection (NAME or NAME=mode) cannot reach any app whose name contains an '='. The text is cut at the first '=', so such an app is reported as "no app named …" or its tail is read as a removal mode. Names with '=' should work on their own and with a mode after them. Mode words should still be matched without regard to case, and the accepted words should always be exactly the removal-mode names the window shows, so the two cannot drift apart.

Today selectEntries takes each entry of arguments.apps, finds the first '=', and looks up everything before it in catalogue.entryByName. If there is no '=', it looks up the whole text. Whatever follows the '=' is lowercased and checked against the hard-coded words "widget", "app/widget" and "app", then passed to removalModeOfText. So an app called "a=b" is looked up as "a", and "b" is treated as a mode. It cannot be selected at all. The mode check also keeps its own copy of the mode names beside removalModeText. I also have to check that removalModeOfText really accepts the lowercased text it is given here, since it probably expects the display form.

My plan is to try the whole argument as a name first. Only if that fails and the text contains an '=' do I split at the last '='. Splitting at the last one lets "a=b=widget" resolve to the app "a=b" with mode "widget". An exact name match always wins, so an app whose name happens to end in "=widget" is still reachable as written. The alternative is an escape syntax or a separate option for the mode. That would change how users already pass arguments, so I prefer this. When nothing matches, the error names the part before the last '=' if there is one.

For the mode, I will add a small helper that walks RemovalMode::app, appWidget and widget and compares lowerName of removalModeText for each with lowerName of the given text. That way the accepted words are by construction the window's texts, case is ignored, and I get the mode back directly instead of going through removalModeOfText. The "unknown removal mode" and "can't be removed as" messages keep quoting the user's text as typed, now held in one variable. The widget/app compatibility rule stays as it is. While in this function I will also name the ticked bit (2) of a removal-list line's state instead of leaving the bare literal. I need <optional> for the helper.

Tests should cover:
- a plain name;
- a name with mixed case;
- NAME=Widget in odd casing;
- a name containing '=' with and without a mode;
- a name whose full text exists even though it contains "=app";
- an unknown mode word, checking the exact error text;
- an unknown name containing '=', checking which part the message quotes;
- the existing rejection of "app" for widget entries and of widget modes for other entries.